Several screenshot and test programs each hand-build the same perspective Camera3D, along with duplicated boilerplate for saving render textures, picking the output folder and opening a hidden window. I want these shared in one place so every tool behaves the same way and each program stays short.

In this file, lookAtOrigin builds a Camera3D by hand. It places the camera at {0, 0, -distance}, aims it at the origin, sets up to {0, 1, 0}, uses a fovy of 45 and a perspective projection. The gun shots tool has an almost identical cam helper, so the same five fields are set in more than one place. That tool is already moving to a shared picture header for lookAt, savePng, outFolder and openHiddenWindow, and this file should use the same lookAt rather than keep its own copy.

I'm keeping lookAtOrigin as a thin wrapper instead of replacing every call site with a lookAt call. That keeps the change small, and the name still says what the camera does. The file probably needs to include the picture header if it doesn't already, which I still need to check.

The result must be the same camera as today: same position, target and fovy, with up and projection matching what the shared lookAt sets. Existing renders from this file should come out unchanged, and a check on that is the right test.